Every place that opens a file descriptor repeats the same few lines. Each one calls open with O_CLOEXEC, checks for a negative result, and raises InOutError from errno. The text reader and writer, the record file, and the atomic-replace helpers that create the temporary file and sync it all do this separately. This makes it easy for one copy to drift, for example by forgetting O_CLOEXEC or passing a different mode. Opening should behave the same everywhere, and the error paths should stay as they are.

In this file, createWithModeOf and syncFile each open a descriptor by hand with O_CLOEXEC and raise on failure. The temporary file gets mode 0600 and O_EXCL. Each function then runs one call on the descriptor: fchmod to the old file's permission bits in one, fsync in the other. If that call fails, the function saves errno before ::close, so the close cannot overwrite it, and raises that saved error. On success it goes through CloseOrRaise, so a failed close is still reported. The text reader already has a private openOrRaise, and RecordFile has its own inline copy. I'll move one shared OpenOrRaise next to CloseOrRaise in the InOutError code. It always adds O_CLOEXEC and takes a mode that defaults to 0644. Then I'll drop the private version and the inline copy.

Here I pass 0600 explicitly so the temporary file keeps its restrictive creation mode. The "call, then close, but raise the call's error" pattern shows up twice, so I'll fold it into a small local closeAfter(fd, result). It is only worth keeping local for now. Order matters: the result must be computed before closeAfter reads errno. That works because it is passed as an argument after the call returns. A test should check that createWithModeOf still gives the temp file the old file's mode, that opening a missing path in syncFile still raises InOutError, and that the reader and writer still open with the flags they used before.